On Windows builds without GTK, starting the app without --browser only logs that the window shell is not available in this build. Windows users should get a native desktop window by default, the way GTK builds do on Linux.

Right now main handles --browser first. After that it calls RunWindow only when ONYX_HAVE_GTK is defined, and otherwise logs "window shell: not available in this build (start with --browser)". A Windows build has no GTK, so it always hits that fallback. I'm adding a native Windows shell behind ONYX_HAVE_WIN_WINDOW, including its header under the same guard, and calling onyx::shell::win::Run(app) when it is set.

I'm turning the existing #ifdef into an #if/#elif chain that checks the Windows shell first, so a build that somehow defines both flags still compiles one return path. The --browser check stays ahead of both, so explicit browser mode keeps working. Unlike RunWindow, the Windows Run takes only the app and no argc/argv. The build system still needs to define ONYX_HAVE_WIN_WINDOW and compile the new sources. A test should check that each flag combination picks the expected shell and that the log fallback stays for builds with neither.